3D drawing ignores the game's lighting. Switching lighting on, setting the ambient colour, and defining or enabling lights has no effect on what gets rendered. Lit scenes should show ambient plus per-light diffuse shading, for both directional and point lights. The lighting setup should also survive a device reset, like the other render state does.

Right now CGraphics keeps its render state in kept_ (culling, shading, fog), and RestoreRenderStates pushes that state back to the device together with the transforms, viewport and synchronisation. Nothing holds an ambient colour or any lights, so the device can't light anything. I'll add a lighting toggle to kept_ and keep an RLighting member alongside it. SetAmbient turns a game colour (R in the low byte) into floats. SetLight copies the light but keeps its existing enabled flag, so it stays separate from EnableLight. Both setters reject indices outside kLights and write to the device right away when one exists. RestoreRenderStates also has to re-send the lighting after a reset.

On the device side, the GL shader needs a lit variant with per-vertex normals, a normal matrix, and a point-light range check and attenuation. A pixel test should check four cases: ambient alone while the light is disabled, the directional result, a point light beyond its range, and a point light at half attenuation.